The program links directly against the SOCI PostgreSQL and ODBC backends and, through them, against libpq and the ODBC driver manager. A machine that has neither engine installed cannot even start the program, although many users only need one engine. We want each engine's libraries to be needed only when that engine is actually used. When a needed engine is missing, the user should get a clear database error that says which Debian package to ask the administrator to install, not a loader failure at startup.

Right now this file calls libpq directly for the connection string: PQconninfoParse, PQfreemem and PQconninfoFree. It opens sessions with the static backend factories soci::postgresql and soci::odbc, and it asks for the DBMS name with SQLGetInfoA. Every one of those references is a link-time dependency, so the executable carries libpq, the ODBC driver manager and both SOCI backends whether or not the configured engine uses them. That is the cause: the dependency is fixed at link time when it should depend on the configured engine.

The new loader, motores_cargados, uses dlopen on libsoci_postgresql.so.4.0 or libsoci_odbc.so.4.0 the first time Postgresql() or Odbc() is called. It gets the backend factory through factory_postgresql or factory_odbc, and it resolves the client-library functions the program uses into function pointers. If dlopen or dlsym fails, it throws DbError with a message that names the engine and the Debian package. Here I route each direct call through those accessors: pq.PQconninfoParse and friends in ConexionPostgresql, *Postgresql().fabrica and *Odbc().fabrica as the factory passed to session->open, and Odbc().SQLGetInfoA in AbrirSesionOdbc. I considered weak symbols, or keeping soci::postgresql and only lazy-loading libpq. But the SOCI backends themselves pull in the client libraries, so the SOCI backend has to be loaded dynamically too. Looking symbols up through that handle also finds libpq's and the ODBC manager's symbols among its dependencies, so I never dlopen the client libraries by name.

I take the factory reference before building the session and before the try block. That way a missing library surfaces as the loader's DbError, which carries the package hint, and not as something caught and reworded by the soci_error or odbc_soci_error handlers. Nothing in this file closes the library, and the loader comment says it is never closed, so the factory pointer stays valid for the life of the process. In ConexionPostgresql I fetch the accessor once into a local reference. Its static initialization runs only once anyway.

One edge case remains. ConexionPostgresql is now the first point that may load the library, so a missing package there throws DbError before any parsing happens. That looks acceptable, since the connection could not be opened anyway. The SOCI headers in soci_incluir.h probably still declare soci::postgresql and soci::odbc. The build must stop linking the backends, or the gain is lost. That change is in the build files and the packaging metadata, which still need a look. The ODBC helpers in the other database source file get the same treatment, and every remaining direct PQ* or SQL* call in the project has to go through the accessors.

A test should check three things. First, that ConexionPostgresql still produces the same URI: it drops connect_timeout, replaces the password when a key is given, and appends the timeout. Second, that with a bad library name, SimboloDeMotor throws DbError with text that names the engine and the package. Third, that linking the binary does not bring in libpq or libodbc, which should be checked with ldd or an equivalent.